Every item the report engine lays out carries its own full copy of its appearance: name, section, font, colours, fill and pen width. A long report repeats the same few styles across thousands of items, which wastes memory and makes whole documents slow to copy. Items that share a look should share that data. Each output path (PDF writer, painter, preview) must keep producing exactly the same pages it does today. The PDF writer in particular must stay able to decide whether it can handle a document, and its output must not change.

The PDF writer reads appearance and geometry straight from public fields of ReportItem. It uses `it.rect`, `it.color`, `it.penWidth`, `it.font` and `it.fill` for text, rectangles and borders, `it.line` for lines, and `it.picture` for images. `canWrite` also calls `pdfFont(it.font)` to reject documents whose fonts have no standard PDF counterpart. ReportItem is being reshaped so that the styling fields live in a separate style object that many items can share. The engine now fills a ReportStyle and hands it to the item through `setStyle`, and sets geometry through `setRect`. After that, the old direct fields no longer exist, and every reader in this file has to go through accessors.

I could expose the shared style object and have callers reach through it. That would tie every output path to the storage layout. Plain accessor calls of the same names keep each call site almost unchanged and leave room to change the representation later. The painter output and the tests move to reading items this way as well. The members that stay per item and are not part of the shared style keep direct access here: `kind`, `text`, `fit`, `wrap`, `align` and `border`. I leave them alone, and the conversion touches only the style and geometry fields.

Temporaries need some care. In `text()` I bind `const QRectF& r = it.rect()`. If the accessor returns by value, the reference extends the temporary's life for the whole function, so this works either way. `pdfFont(it.font())` passes a possibly temporary font into a lookup. That is fine as long as `pdfFont` does not keep a reference to its argument, which probably holds because it returns cached metrics. I should still confirm it. `it.font().underline` and `it.color()` passed into `textLine` are consumed immediately.

`picture()` now calls `it.picture()` and `it.rect()` several times. That costs a little if the accessor copies a QImage, but QImage copies are implicitly shared, so this is cheap and keeps the code close to the painter's `drawPicture`, which does the same. The Clip branch still derives its natural size from the image's own resolution, with 96 dots per inch as the fallback. The `putRect` used for clipping now takes `it.rect()`, so the clipped box is still the item's box while the image keeps its natural size.

The `border()` helper, `fillRect` calls and the line case in `page()` become accessor calls with the same arguments. The skip test for fully transparent text, `it.color().alpha() != 0`, keeps its meaning. Outside this file, the engine, the painter path, the preview, the tests and any other ReportItem consumer move to the accessors as well. In particular, test helpers that built items by assigning fields now have to use the setters, and a font tweak like bold or italic becomes a read, modify and set round trip.

The test that matters most is that PDF output for the sample document is byte-for-byte identical to before. That should cover items with a fill and a border, underlined text, wrapped and unwrapped text that needs clipping, lines, and pictures in Stretch, Zoom and Clip modes. `canWrite` must still reject a document with a non-standard font family and still accept one that uses only standard fonts. A further check should confirm that two items built from the same style report equal colours and fonts, and that changing one item's font through the setter does not leak into the other item.